When a user deletes a haematology worksheet card in the history page, or archives or restores a lot from its action chips, the reload that follows rebuilds the content. The scroll position then no longer matches what the user was looking at. After a delete, the cards below should close up under the pointer, with the card that followed the deleted one taking its place on screen. After archiving or restoring, the card of filter choices should stay where it was. Losing one's place in a long list after every action is disorienting and invites wrong clicks.

The scroll keeper can already hold a place across an action. placeOf takes a widget, or a widget plus a function giving a top within it, and keepingPlace runs the action while follow() keeps that place at the same distance from the top of the viewport. All of this assumes the widget outlives the action. A hema sheet card does not: the reload makes every card anew, so a QPointer to the old card simply dies. A deleted card is gone for good, so there is nothing left to follow.

I want a place that is found again by identity, not by pointer. Each card gets a property holding its sheet id, "sheetId" on the "hemaSheet" cards, and the new place scans the area's content for widgets with that object name. It keeps only those visible to the content and sorts them top first by their mapped y. It picks the one whose property equals the id. When the place is taken, I also record the id of the row that follows it. Afterwards the lookup tries the row's own id first and that next id second. After a delete, this makes the following card land where the deleted one stood. If neither id is found, which happens when the deleted row was the last, the place returns nullopt and follow() does nothing.

I capture the area as a QPointer and resolve content() lazily each time. The scroll area's widget could be swapped, and a row search on a dead area must yield nothing. The key is copied into a QByteArray so the closure does not depend on the caller's char pointer. keepingRow is a static wrapper that mirrors keepingPlace: without a keeper, an empty Place is passed along.

There is also a timing problem. The new rows may not have been laid out when follow() reads the place, so mapTo gives stale or zero positions. follow() therefore activates the content's layout first. Activating can send layout and resize events that reach follow() again, so the m_following flag guards against re-entry. The history page's archive and restore chips go through a small helper that holds the "filterCard" with the existing placeOf, because that card survives the reload.

Tests should scroll partway down, act, and check that the thing acted on sits at the same viewport y afterwards. For a delete, the check is that the next card now sits where the deleted one was. The panel test covers the same expectation for the entry list row and the violations card.